When a command that writes a new database is interrupted, it leaves hidden temporary files behind next to the target file. The interruption can be Ctrl+C, a closed terminal or a kill. The files are the half-written ".name.neu-…" copy and its "-journal", and they pile up in the user's folder. An interrupted run should clean up after itself. Files left by an earlier crash should disappear the next time the database is opened or rebuilt. Users should not find stray files or have to delete them by hand.

Today createTemporaryBeside makes a hidden candidate name in the target's directory and creates it with O_EXCL. It then hands the name back. The caller builds the new database there, and PublishNew moves it into place. On failure, removeWithJournal deletes the file and its journal. Nothing covers the case where the process dies in between. A signal ends the program before either path runs, so the temporary file and a possible "-journal" stay on disk. Nothing later sweeps them up.

I'll handle this in two ways through a small helper in db/LeftoverFiles. The first is a watch list. As soon as the candidate exists, I register it and its "-journal" name. removeWithJournal unwatches both. So does PublishNew, once the temporary has become the real file. That matters: otherwise a signal after publishing would delete the published database. Signal handlers installed early in the CLI main remove whatever is still watched. The handler has to avoid allocating, so the watch list probably needs to keep its paths in a form the handler can unlink directly. I still need to check that in the helper. The second way is a sweep. Before making a new temporary, and in Open before the existence check, I remove stale ".neu-" files that belong to this path. That catches SIGKILL and power loss, which no handler can see. The sweep must not touch a temporary that another live process is writing. How RemoveStaleNew decides what is stale needs care, probably by owner pid in the name.

Tests should cover three things. A watched temporary is gone after a simulated signal. A published file survives one. A leftover ".neu-" file next to a path is cleared on Open, and unrelated files stay untouched.